Every data-driven test repeats the same work: it declares its columns in code, walks the raw rows of a table file and converts each cell by hand. The texts table also mixes key rows and form-field rows, told apart by a first-cell marker. I want each table to live in its own file in one tables directory and describe its own columns, so a test's data function just names its file.

Today `formatsAndMarksKeys_data` and `encodesFormFields_data` each call `QTest::addColumn` and then loop over `tableRows(VELMORA_TEXTS)`. They keep only rows whose first cell is "key" or "field" and convert cells inline with `fromUtf8` or `== "1"`. The session, document and cross-reference tests repeat this pattern against their own per-table defines. The column types live in C++ and the cell order lives in the text file, so the two can drift apart silently. I'll replace `tablefile.h` with a shared loader that reads column names and types from the table file itself, under a single `VELMORA_TABLES` directory. The build needs that define, and the old per-table defines probably go.

I'm splitting texts.txt into keys.txt and fields.txt so no discriminator column is needed. The column names must stay `id`, `wholeNumber`, `key`, `movedFromUnmarked`, `text` and `encoded`, so the `QFETCH`es stay valid. Rows still added in code after loading must match the declared types exactly, though QTest already turns a bare literal into a QString, as the session's "document" row relies on today. Document bodies are no longer read in `_data`. The test function opens the file named by the data tag when `body` is null. A test run should confirm that every row from the old tables still appears under the same name with the same typed values.